The amplifier example has wires, junctions, net labels, power symbols and a note, but no parts. Every SPICE deck written from it has no circuit, so the deck tests have to skip it, and it shows nothing to someone opening it to see a real schematic. I want the amplifier to become a real transistor stage that can be simulated. It should keep its two named sheets, its sheet size and its title blocks. Every part should be defined, numbered and carry a deck template. The example file should also be checked to write and read back byte for byte, like the filter and op-amp examples.

Today the example round-trip test in this file regenerates and compares only filter.dsn and opamp.dsn through WriteSymbolDesigns. amplifier.dsn is built somewhere else, by a builder in the general design tests. That builder lays out a VCC rail and a GND rail with three wire branches, junctions, a no-connect cross, two labels and power symbols, all without a single symbol definition. The golden-deck test then has to set aside amplifier.ac.cir, amplifier.op.cir and amplifier.tran.cir as decks with no circuit. Nothing checks that they run.

The amplifier cannot grow parts where it is built now, because part definitions live in the symbol-design support. AddResistor, AddCapacitor and AddSineSource are there, and so is the way a symbol gets its attributes and pins. So I move the amplifier into WriteSymbolDesigns and drop the old builder. That support file gains a general voltage source, with the sine source becoming one case of it, and an n-p-n transistor with three pins: collector, base and emitter. The transistor's model goes in as a prolog. Keeping every example in one writer also means one environment switch, PELMAR_WRITE_EXAMPLES, regenerates them all, and the round-trip test covers the amplifier just by adding its name to the list.

Moving the sheet setup must keep what the old builder set and what the printing and window tests probably still depend on. That means two sheets named "Входной каскад" and "Выходной каскад", a sheet size of 1485 x 1050, title blocks shown, the title "Усилитель мощности НЧ", and the sheets field "1" and "2". A new test, TheAmplifierExampleIsATransistorStageOnTwoSheets, pins these down on the loaded file. It also checks that loading gives an empty file report and no captured messages, so a broken definition cannot slip through quietly.

For the parts, the test walks PlacedSymbols on the first sheet and checks each symbol. It must not be undefined, and it must have a non-empty $$SPICE field, which is what lets the deck test demand a circuit for every deck. Each symbol needs two connection points, except VT1, which needs three. A missing transistor pin would otherwise still produce a deck, just a wrong one. The placement order in the file is not something I want to depend on, so I collect the references and sort them, which needs <algorithm>. I then compare against C1, C2, G1, G2, R1 to R5 and VT1; the second source is probably the supply. The second sheet has to hold no placed symbols, so the stage stays on one page and the deck comes from it alone.

Elsewhere, the golden-deck test can now expect every deck to contain a circuit instead of keeping a set of exceptions. It can also run the amplifier's decks with measurements and compare them against a hand calculation. That is why the transistor model keeps only the saturation current and the current gain. Those measurements belong to that test; here I only make sure the example is what they assume.